When an album build runs out of memory for its own bookkeeping, it ends the way a user-requested stop does, so the user is told the build was stopped even though nobody stopped it. The build should instead report that it could not go on and that no HTML page was written. Two more things need reporting. A JPEG whose XMP is too large to keep is saved without it, and its line in the failure list should say what it lacks. A thumbnail that runs out of memory after its copy is already in place should count against that picture alone.

Today the album build's report has only `stopped` to explain a build that wrote no page, and the single message for that case is `kAlbumStopped`. The job driver's contract says that a run which breaks down (no worker can start, memory runs out, the display throws) lists the first picture not taken and then ends "as a stop does". So a breakdown reaches the user as "中止しました", which is misleading. The driver is gaining a `broke_down` reason on `PictureJobRun` and now says the job reports a failure, never a stop. The album side has to carry that through to the window.

I'm adding `broke_down` next to `stopped` in both `AlbumFilesOutcome` and `AlbumBuildReport`, with a matching message. It is a separate flag rather than a repurposed `stopped`, because the two ends differ in who caused them. A single enum would also work, as the resizer's `BatchOutcome::End` is, but a sibling bool keeps the change small. Whoever builds the report has to set `broke_down` from `run.broke_down`. The window then has to pick the new message over `kAlbumStopped`, and I still need to check that path.

`MakeAlbumPicture` needs a sharper comment. A `bad_alloc` still goes up to the driver, but only before the copy is in place, while a turn or its save runs. After that point, a thumbnail with no memory becomes that picture's `kNoMemoryReason`. `SaveTurnedCopy` and lossless turns now report when they had to drop the XMP, and such a picture is saved and listed with `kXmpTooLargeReason`. That creates a case the outcome must express: a picture with a failure line whose copy nevertheless exists. `copy_dealt_with` marks that the copy was made, or was tried and its failure is the reason. That way any fallback copy after a failure, as the resizer now guards with `converted`, never overwrites a made copy with the unturned source.

Tests should pin several things down. A breakdown sets `broke_down`, not `stopped`, and writes no page. An XMP-too-large JPEG ends up with its turned copy on disk and a failure line with the XMP reason. A thumbnail out of memory leaves the copy and lists only that picture. A made copy is never replaced by the source after its failure is listed.